Watching a recorded game with `vexalon --replay FILE` plays it straight through at its recorded pace. The viewer cannot pause it, cannot speed it up or slow it down, and cannot go back to the start. The only control is Escape to quit. Someone studying a run wants to hold the game on a frame, change the speed, and start it again from the first record. The window should also say that it is a replay, and show the viewer's keys while the game is held. The verify command and its results must not change.

Today `watch_replay` hands the whole file to `replay_game` with two callbacks. `pace_frame` waits for real time to catch up with each record's clock, polling for Escape or quit. `show_frame` blits the cursor sprite at the recorded pointer position and presents the picture. `replay_game` owns the loop, so the caller only gets a say before and after each frame. The before-frame hook can return 0 to stop, but it cannot hold, rewind or hurry the game. To pause and restart I need the loop inverted, with the viewer driving playback record by record.

So I am adding a `replay_session` class to this header. `start` sets up a fresh `game_scene` with the recorded seed and timers, and calling it again is how Home restarts. `play_next` plays one record, and `done`, `desync`, `passes`, `total_passes`, `last_played` and `fill_outcome` give back what `replay_game` reported in one go. I forward-declare `game_scene` and `record_decoder` and hold them in `unique_ptr`s so the header stays light. That means the destructor has to be defined out of line. I am keeping `replay_game` and the hooks, since `--verify` still uses them. It is probably best to make `replay_game` a thin loop over the session so the two cannot drift apart, but that needs checking.

The session reads two records ahead. At a high speed the viewer plays several records per drawn picture. It needs to know which record is the last one before the picture so only that one draws, and `clock_ahead` answers that from the look-ahead slots. Each slot keeps what reading gave: 1 for a record, 0 for the end, -1 for refused. That way a refused record turns into a desync only once it is actually reached, not when it is peeked. `ended_` marks the game's own end, Escape or health gone, as distinct from the file running out. `fill_outcome` takes `stopped` for a viewer who leaves early.

The old `watch_replay` goes away, along with its declaration and the now-unused includes. The watch program calls the new viewer, paced by the main loop's `pass_pacer`. New caption and key-help strings go into the words header. Tests should pin down several things. A session run to the end gives the same outcome and desync text as `replay_game`. Calling `start` again reproduces identical passes. `clock_ahead` returns 0 past the end and at a refused record. `play_next` returns 0 at the end, and `done` stays 1 afterward. The controls overlay appears only when all three taken-over timers are 0.